Key presses arrive as Windows virtual-key numbers, but nothing turns those numbers into the editor's own key codes: space, the four arrows, digits and letters. Both the Windows and X11 windows need one shared translation so they deliver identical codes, and unmapped keys must be reported as such.

The editor already defines its key codes in the IKeyCode enum, with KeySpace and the arrows, KeyDigit0 at 5 with room for ten digits, and KeyLetterA at 15 with room for twenty-six letters. What is missing is a single translation from a virtual-key number to those codes. The header comment says the X11 window converts key symbols into virtual-key numbers first, so one function can serve both platforms. I am declaring it next to the enum and defining it in the same source file as IBlend::ComposeMode. Space and the arrows (0x20 and 0x25 to 0x28) get a switch, because their numbers do not line up with the enum. Digits 0x30 to 0x39 and letters 0x41 to 0x5A are contiguous ranges, so each becomes a subtraction. For example, 0x30 minus 43 gives 5, which is KeyDigit0, and 0x41 minus 50 gives 15, which is KeyLetterA. Anything else returns -1.

One edge case is deliberate. The range 0x61 to 0x7A (minus 82) also lands on the letter codes. Windows assigns those numbers to numpad 1–9, the numpad operators and F1–F11, so they share codes with A–Z, and the header comment should say so plainly. The test should be a table that pins the edge of each range: '0', '9', 'A', 'Z', 0x61 and 0x7A. It should also cover the numbers just outside those ranges (0x2F, 0x3A, 0x60 and 0x7B, which is F12) plus Escape (0x1B), all of which must return -1. The platform windows probably still need to be switched over to call this function.